The shell's navigation policy is applied when the top-level page tries to leave the app origin, but iframes a page creates appear to get past it: an inner frame can load a URL the policy would refuse for the main frame. Sub-frame loads should go through the same allow/refuse decision as top-level navigation, so the policy cannot be sidestepped by framing content.

Today the existing test NavigationAwayFromTheAppOriginIsRefused pins down that the main frame stays on mivor-app://localhost/index.html when it tries to leave. The policy check is probably hooked only to top-level navigation requests, so a page that appends an iframe pointing at some other origin gets that frame loaded without any check. I want the same decision function to run for every frame's navigation, not a second, frame-only allowlist, so there is one policy and no drift between the two. Where exactly the engine reports sub-frame navigations, and whether those requests carry a frame identity I need to handle, still needs a look in the shell's webview glue.

For the test I use a loopback HTTP server that records each path it serves, guarded by a mutex since it answers on its own thread. The harness's policy admits 127.0.0.1 only, so the page frames the same port twice: once as localhost (refused) and once as 127.0.0.1 (admitted). Having both in one page makes sure the admitted one actually loads, so an empty result cannot pass by accident. After a 1500 ms wait the page invokes report, and I assert the server saw exactly the admitted path. Matching on the host name rather than the resolved address is the point, since both names reach the same server.